When the host, Corvantis, receives a task name that the dialog does not offer, it passes the name to the plug-in without comment. A typo or a wrong case, such as "Start" or "CHOOSE_SDM", is hard to notice. The host should print a warning to stderr that names the unknown task and the tasks the dialog does offer. It should still pass the task to the plug-in, so plug-in behaviour does not change.

Today the boundary test for a missing service expects stderr to carry only the error about cvShowBusyCursor. The run uses the task "other", which the dialog does not offer, and nothing on stderr says so. The trace shows the plug-in reading "other" through cvGetStringParameter("task"), so the host forwards unknown names without any check. I want to warn and not reject. Rejecting would change which plug-in paths can be reached and would break tests that deliberately feed odd names. A warning keeps behaviour as it is and makes the mismatch visible.

The message should name the offending task in quotes, list what the dialog offers (choose_sdm, start), and say that the plug-in still gets it. The comparison is exact, so "start " with a trailing space, "Start", the empty string and "CHOOSE_SDM" each draw the warning. That is what the comparison-run test expects in the order the tasks are given. The warning has to come out before any error that the plug-in reports for that task. The expected stderr in the other tests also changes to include a line per start about how many voxels were analysed. Those tests should now pin stderr exactly instead of expecting it empty.